When the live view opens a day file, it should show the same last records that a query over that file would show. It does not always do so. If a value holds a quoted line end, or a short line early in the file shifts every later record by a value, the view can begin its tail partway through a record and show wrong cards. Rewrites also cause trouble: a file caught empty partway through a rewrite, or replaced by another file, can make records that were already shown come back as new swipes.

Today readLastRecords reads a span from the end of the file, starting at kFirstTailSpan and growing by kTailGrowth until it holds at least kLiveStartRecords records. When the span does not start at offset 0, it begins parsing at firstLineStart, the first byte after a LF or CR. That rests on the assumption that a line start is a record start, and the assumption is wrong. The record reader counts values, not lines. A quoted value can hold a line end, and a short line such as "1,a,b" early in the file shifts every later record by one value. A tail cut at a line boundary can therefore parse into records that the query never reads.

No point inside the file is known to begin a record except offset 0. So I will walk the whole file from its start, window by window with FileWindows. I skip the BOM only in the window at offset 0, cut each window at completeRecordsEnd so the next window resumes at a real record start, and read the records through readRecords. A deque holds the absolute starts (window offset plus recordStart) of the last kLiveStartRecords records, and its front is where the live view starts. A file with fewer records than that starts at 0. Walking the whole file costs more than reading a tail, but it only happens once, when the view opens. Guessing at something smarter, such as backing up to an earlier line, cannot be made correct, because any line start could still lie inside a record. The walk returns the window status, so a read failure still reaches the caller.

readLastRecords then reads once from that start, up to kMaxRecordFileSize. It skips a BOM only when the start is 0, parses up to completeRecordsEnd, and reports from rowCount minus kLiveStartRecords as before. CannotOpen still goes to missingFileState, and any other failure is Lost. completeRecordsEnd is now used by the window walk as well as the follower. So I will take its declaration out of the live header and probably move it next to the record reading code, where FileWindows also lives; that still needs a look.

In readAgain there are two separate faults. If a rewrite is caught while the file is empty, the parsed batch has no rows, and m_seen is overwritten with nothing. When the records come back, every one of them looks new. So when the batch is empty and m_seen is not, I return Following without touching m_seen or the accepted end. The other fault is in the branch for another file, where none of the seen records are found. There, replacing m_seen lets the earlier records count as new if they later return. So in that branch I will add the new hashes to m_seen instead, and replace m_seen only in the branch where the seen records were found. That set can grow across repeated file swaps, but only by what each file holds.

Tests need to pin the tail start. A short "1,a,b" line before a long run of records must give exactly the records the query gives, from the 2979th card on. A quoted line end in the last value should also be covered. For rewrites, a file resized to 0 between polls must stay Following with no swipes, and then show only the one new record once the file is back with r1+r2+r3. The existing rows for a deleted file, another file, and a shorter replacement must keep their results.

I also want a row for a double swipe in one second, where r1+r2 is rewritten as r1+r1+r3. It should show r1 and r3. That depends on how the hash matching treats repeated records, which I should check rather than assume is already right.